The settings store can only write values or replace whole sections. Draw records need to be capped by dropping the oldest one at a time, so a single value has to be removable. This has to work the same way on every backend, and the shared store tests should cover it.

Today the store contract offers setValue, rows and replaceRows. Dropping one draw record therefore means rewriting the whole section through replaceRows, which rewrites every other record, and the registry may stop part way through. I'm adding a per-value delete to the interface. The forwarding wrapper passes it through, and the SQLite and Win32 stores implement it. The contract has to state the edge cases plainly: a missing value or missing section counts as success, and the section itself stays even when it ends up empty.

The shared test cases in this file run against each backend, so one case should pin all of that down. It writes A and B under a section and an A in a subsection below it. It then deletes "a" in lowercase, deletes "A" again once it is already gone, and deletes from a section that doesn't exist, and every call must return Ok. Afterwards the section should hold exactly B=2 and the subsection should still hold A=3. That checks case-insensitive matching, idempotence, and that the delete doesn't reach below into the subsection.